Planning a long survey line as a series of overlapping spreads needs a command that reads the same choices that design and generate already take. Those are the arrays to lay, a design's base share, base arrays, target and cancellation limit, the cable and grid options, and a list of electrodes to exclude. The new command also needs to exclude electrodes counted along the whole line rather than on one cable. Today each of these is read inline in one command, or bound to the cable-wide exclude option. They should be shareable, with the existing commands keeping their messages and behaviour.

The shared input helpers currently read `--exclude` through a `readExcluded` that is hard-wired to `Options::Exclude` and calls `Kgw::parseElectrodeSet(text, &unused)` with no upper bound. `runDesign` reads `--base`, `--base-share`, the `designBaseProblem` check, `--target` and `--max-cancellation` inline into a local `DesignOptions`, then copies everything into a `DesignRequest` much later. `runGenerate` loops over the array names itself, checking each with `findArrayKind` and `chainedArrayProblem`. `ModelOptions::read` always builds a `SurveyModel` from the grid it has read. A roll-along planner needs all of these pieces, but it has to build one model per spread rather than one for the cable. Copying the code a third time would let the commands' messages drift apart.

For exclusion, I give `readExcluded` an option parameter that defaults to `Options::Exclude`, so existing callers stay as they are. It reads, checks and parses whichever option it is given, and it passes `int(option.high)` to `parseElectrodeSet` as the largest electrode. A line-wide exclude option can then allow numbers beyond one cable's count. `parseElectrodeSet` probably needs a look to confirm that it takes that bound as its third argument, and that `Options::Exclude.high` is the limit the cable-wide form already used. Otherwise the default behaviour would quietly change.

For design, I move the choice-reading into `readDesignChoices`, which fills a `DesignRequest` directly. It reads base share, base arrays, the base problem, target and cancellation limit, and sets `options.targeted` from whether a region was given, falling back to a default `TargetRegion`. `runDesign` then works on `request.options` by reference and sets only size, channels, rules and the reciprocal share. This also removes the later copy into the request. One consequence is ordering: `--base-share` used to be read before `--reciprocals` and the channel rules, but now it is read after them. When several options are bad at once, the first error reported can differ. I accept that, since each message text is unchanged. I also keep the `Options::Base` values joined with commas, so repeated `--base` flags still work.

For arrays, `readArrayNames` takes the names and the channel layout. It reports the same unknown-array and unchained-array usage errors and returns nothing after one, so `runGenerate` just returns `ExitUsage`. Empty input is still refused by the caller before the loop, which keeps the "no array given" message where it was.

For the model, I split `ModelOptions::read` so that option reading sits in `readWithoutModel`. It sets `*status` from `readOptions` and returns false on a refusal, and `read` now calls it first. I expose `gridOptions()` and `resolutionOptions()` in the header so a caller can build its own grids. I include the design-run header there for `DesignRequest`, and I document the new functions next to `readTarget`.

Tests should pin down that design and generate still fail with the same messages for a missing base, an unknown array and an unchained array on a chained layout. They should also check that `--exclude` accepts and rejects the same numbers as before, and that a line-wide exclusion accepts numbers up to its own `high`. Finally, they should check that a refused model option reports the same exit status through both `read` and `readWithoutModel`, and that a design with no `--target` stays untargeted.